Writing a document to RTF is slow when it holds many tables that have never been laid out, such as a document just read from RTF. Every such table gets fully formatted just to find its cell edges, so every font used in any cell is looked up. This is worst as the first thing a process does. Formatting the cells also seems to disturb the link numbers in them, so hyperlinks in written cells may point at the wrong targets. RTF output should stay exactly as it is now, but be produced without this cost and keep links correct.

Today `TDVTableItemInfo::SaveRTF` checks whether the table has a usable layout: `FFormat.Width` is non-zero and the column and row counts match. If not, and a measure canvas exists, it calls `LayoutForWidth(600, *Canvas, true)`. In the layouter that runs the whole pipeline. It picks the target width, places the columns and their starts, formats every cell's document, measures the rows and places them. Yet the writer only reads `ColStarts` and `ColWidths`, to emit `\cellx`. Formatting the cells is what realizes every font they use. It probably also renumbers the jump items in the cells, which would explain hyperlinks losing the IDs the document gave them.

So the need is to compute the columns alone. The column placement already depends only on the cells' minimum widths and the table's best width, so I can split it out. I'll pull `TargetWidth` and `PlaceColumns` out of the layout routine. I'll rename the existing start-placing step to `PlaceColumnStarts`. I'll add a `Columns(W)` entry that returns a fresh `TDVTableItemFormattingInfo` with columns only and empty rows. The full layout then becomes `PlaceColumns`, `PlaceCellsAcross`, `FormatCells`, `MeasureRows`, `PlaceRows`, with the same early return when nothing changed. The table needs a `ColumnsForWidth(600, Canvas)` wrapper.

In `SaveRTF` I'll keep a pointer `Layout` that starts at `&FFormat` and switches to a local measured copy. That way `FFormat` is not touched, and the table stays "never laid out" after writing. I considered storing the columns into `FFormat`, but a half-filled format would pass the size checks wrongly or confuse later layout. A local copy is simpler.

The edge case is nested tables. A table inside a cell takes its width from the formatted cell, so columns alone are not enough. For that I'll add `CellsHoldTables()`, which walks the main cells looking for an item with a negative style number that is a `TDVTableItemInfo`. When it finds one, the old full `LayoutForWidth` path stays. Cells of no-wrap text are another case. Their text width is their minimum width, so measuring them still needs a font. The claim to pin down is only that wrapping text triggers no font lookup. Merged cells, pixel best widths and percentage best widths all feed column placement, so they must come out the same as before.

The tests need to pin this down. First, several mixed-font tables with wrapping text everywhere: writing RTF must leave `RealizedFontCount()` unchanged and still produce `\cellx`. Second, two tables, one with a nested table, written unmeasured. That RTF must equal the RTF after calling `LayoutForWidth(600, …, true)` on each, which proves the columns path agrees with full layout. I'll also check that the no-wrap cell widened its column past the middle one. Third, a table of jump-styled cells with `JumpID` 5 and 6 and a document overriding `DoURLNeeded`: the output must contain both hyperlinks.

A benchmark belongs with this. It should hold 300 small tables with merged cells in three faces, written warm on a fresh document each round. It should also run as a cold case in a new process, where no font has been looked up yet.